Each command-line mode of pellora is entered in its own way. Some take argc and argv, some take parsed strings, some take nothing. Each mode also builds its own Qt application object. Dispatch in main is a long chain of special cases. The wanted outcome is one uniform way to run a mode, so that adding or reordering modes stays simple and consistent.

Today main walks an ordered list of checks, and each one calls a mode with its own signature. CloudAccountsMode::connect, listAccounts, disconnect and forwardRedirect each take argc and argv, and all but listAccounts also take a value that main has already pulled out, such as the provider, the id or the URL. Each of them then creates its own QCoreApplication. VerificationMode has its own helper that builds the application and deals with a missing display. PreviewMode and AgendaMode take a vector of strings, and UpdateCheckMode::run takes no arguments at all. So each mode's needs are split between main and the mode.

I am giving every mode the same entry point, a function that takes ModeArguments. Each mode is paired with what it needs: nothing, an event loop, or screens. With that, a single runner can build the right application, and chooseMode can return a table entry instead of calling the mode directly. Parsing moves into the modes. connect and disconnect look up their own option value, and they return 2 with a message when the value is missing, which covers a bare trailing --connect. forwardRedirect reads arguments.front(). That is only valid because chooseMode picks it only when the redirect URL is the sole argument, and the header comment should say so. The Qt includes move out of these files.

Tests should pin down three things: the order in which modes are chosen, a trailing --desktop-url falling through to the next rule, and the exit status of 2 for a missing value.